Network tests that use the peer namespace helper can reach the peer end's interface name, but not the local veth end's. A test that needs the local end, for example to look it up, bind to it or inspect it, has no clean way to get its name. Expose the local end's name the same way the peer end's is exposed.

PeerNamespace keeps the local veth end's name in m_szLocalIf, but only m_szPeerIf is reachable through PeerInterface(). The paths that touch the local end from outside are WaitLocalRunning() and LocalMac(), which returns the local end's hardware address as `ip` prints it, in capitals. That ties callers to two facts about the interface. A test that wants the name itself, to ask the kernel something else or to hand it to the code under test, has to go around the class. I am adding a LocalInterface() accessor that mirrors PeerInterface(). With it a caller can get the address, or anything else, from the name, which makes LocalMac() redundant.

I am dropping LocalMac() from the header, so its definition goes too, and every caller needs to switch to getting the address from the local interface name. The new accessor may return a name even when Ok() is false, so callers should still check Ok() first. I am also cutting the long class comment down; what the class does stays the same. A test should check that LocalInterface() names an interface that exists in the caller's namespace and that it differs from PeerInterface().